The binary JSON writer refuses any tree nested deeper than a fixed count, even when the thread's stack could easily hold it. On a thread with a small stack, that fixed count may also be too deep. Nesting should be limited by the stack actually available, on any thread, so that deep trees are written and read back wherever they fit.

Right now _StreamArray and _StreamObject call CheckJSONNesting(fDepth), which compares a depth counter against a fixed bound. That bound was chosen so a default stack survives, but it is wrong both ways. It rejects a tree twice as deep on a thread that has plenty of room. It may also let a tree through on a small stack that cannot hold even that many frames. The text writer has the same flaw with fStack.size(). Both writers should switch to CheckJSONStack(), which measures the stack itself, so the limit follows each thread's real capacity. Arrays and objects both recurse, so both call sites need the change.

The old test capped its tree just past the bound, because releasing a deeper tree used to recurse. That needs a look: array and object teardown now seem to hand their values off for later release, so a long chain should free without recursion. The binary test should write a tree of 2 * kJSONMaxDepth, read it back, and compare the bytes. It should then show that the same tree on a 128 KB thread stops with VE_STACK_OVERFLOW. That plain thread has no task and no error stack, so the check must not depend on either.